The device screen tests repeat the same overlay steps. Two tests each define their own inline list of steps that drive the processing overlay: the card in processing, then the PIN on the reader. The two copies have to be kept in step by hand. One test also advances its clock and runs the event loop by hand, while the shared clock support already does the same thing. I want the reading steps defined once, so that both caption tests use the same list. I want the clock stepping to go through the shared helper. No test should change what it checks.

Today OverlayCaptionsAreHelveticaNeueMedium18 and OverlayCaptionsFitTheirLine each declare a local Step alias for a std::function taking a DeviceController. Each then builds its own QList of QPair entries that pair a name with such a function. Both lists begin with the same two entries. "processing" calls processingCard. "PIN" calls processingCard and then enteringPin. The font test goes on to add "approved" and "payment". The second test stops at the two reading steps, because its comment limits it to the card in processing and the PIN. If the way a step reaches the PIN screen ever changes, it has to be edited in two places. Nothing would stop the two copies from drifting apart.

I plan to move the pair type into the anonymous namespace at the top of the file, next to saleWithMethod, under the name OverlayStep. A small function there will return the two reading steps. The fit test simply takes that list as a const. The font test needs a list it can change: it starts from the reading steps and appends "approved" and "payment", written out as OverlayStep values. I am not putting all four steps in the shared helper and having the fit test filter them. The fit test's scope is deliberately the reading steps only, and a filter by name would be more fragile than building the shorter list first. The step names stay const char* because SCOPED_TRACE uses them directly. The order stays the same, processing, PIN, approved, payment, so the trace output reads as before.

The payment step is the only one that sets the current credit card from the sale before it runs processingCard and processingPayment. That closure has to keep the same calls in the same order. The approved step likewise keeps processingCard followed by paymentApproved. Each step still gets a freshly opened screen inside the loop, so appending to a shared list does not add any state between steps.

Separately, FirstStatusTextSizesThePanelForTheShownWidth loops 60 times. Each pass calls clock->advance(25), runs one event-loop turn, and then records the panel's height. Other test files are moving to the shared helpers in ClockTestSupport, which take clock.clock(). I will use stepClock with a step of 25 here. It probably advances the clock and then runs a loop turn, which is the same order as now. I should confirm that in the helper before I rely on it, since the tallest-height sampling depends on the work having run before each read.

The tests themselves stay as they are. The checks I care about are that the font test still covers all four captions and the fit test still covers two steps across both screen sizes and the three transaction types. The trace names should still come out. The panel test should still see the same tallest height, which shows that stepClock keeps the advance-then-run order.